When the database manager process dies partway through a cut or pick, the dialog deletes the previous result drawing before writing the new one. It may then write a short, wrong result from a manager that no longer answers. The operator only sees a generic "paste buffer open failed" or "nothing selected" box. The earlier result should survive intact, and the message should say that the manager ended.

Right now PickDraw_PasteBuffer (and the cut dialog's file_pastebuf_open) calls CutResult_RemoveOld on the result path and then opens it with DB_OPEN. The old result is therefore gone before anything new exists. If the manager ends mid-run, searches and reads stop early as if the data had ended, so a half-empty result is written in place. OnEnd also reports "図形を選択していません。" when a marked region took nothing, which is misleading when the real cause is a dead manager.

I plan to open the result through a shared helper that writes to a file beside the path and deletes only a stale aside file, never the earlier result. The close helper renames it over the path only when writing succeeded and the manager noted at Open is still alive. Otherwise it deletes the aside file. That is why Open must record the manager right after the monitor drawing opens. Both failure boxes then come from shared helpers that append a line about the ended manager when that is the cause. CutResult_RemoveOld becomes unused and probably goes. A test should kill the manager during a large cut and check three things: the box names the ended manager, the earlier result is byte-identical, and no aside file is left behind.